Right now a keyboard user whose focus is in a grid can't get out of it. Tab only moves from cell to cell, so the buttons next to a grid that act on the chosen row can only be reached with the mouse. Ctrl+Tab should move to the window's next control and Ctrl+Shift+Tab to the previous one. The current cell should stay put, and a cell being typed in should be left the way Tab leaves it. Separately, a "Sim"/"Não" cell should also change from the keyboard, the same way a click changes it: Space toggles it, "S" sets it to "Sim" and "N" sets it to "Não".

GridView::keyPressEvent currently handles only Delete/Backspace for clearing and passes everything else to QTableView. Tab inside a table view steps to the next cell, so there is no key that leaves the grid. I'll add leaveGrid(next). If an editor is open, it first asks the delegate's leaveCell. When the text is refused, it returns false so the keys stay in the editor. Closing the editor may have moved focus, so it takes focus back if needed. Then it calls QWidget::focusNextPrevChild instead of the view's own override, because the override would move the current cell rather than leave the grid. In keyPressEvent, Ctrl+Tab and Ctrl+Backtab call it before anything else, and the event is consumed so no tab page in the window turns.

While an editor is open, the editor receives the keys, so GridDelegate's eventFilter needs the same Ctrl+Tab check before its own Tab handling. The direction is forward only for Key_Tab without Shift. Some platforms send Backtab for Shift+Tab and others send Tab with Shift, so both forms have to count as backward.

For flags, when onFlag is set, no editor is open, and the only modifier is Shift (or none), the view looks at whether the current cell is a flag. Space with no modifier passes an empty word, which means toggle. A letter compares as uppercase, so "s" and "S" both ask for "Sim", and "n" and "N" ask for "Não". The handler on the window side goes through the component's click, so the window's click handler still runs.

Tests should check that focus leaves in both directions, that the current cell stays the same, that a refused edit keeps focus in the editor, and that Space, S and N set the values they should. The existing button-grid test expects Space to press nothing, so it must now expect a flag cell to flip.